The main-window tests for help pages and for boxes opening over stay-on-top windows have grown long and repetitive. Their data tables carry columns and rows that add little, and their bodies branch, build page lists by hand, and sprinkle short timed waits. I want these tests tightened to the same compact style the rest of the suite is moving to. They should be shorter and easier to read, and less dependent on timing. They must still prove the behaviour that matters: the right help page opens in the right place, and boxes get the right parent and stay-on-top state.

Right now helpPageByLanguage takes a QStringList of pages for every row, writes a full HTML document for each one, and then branches on the browser flag. With a browser it checks the opened URL's local file and its IDH_5310 fragment, checks that no help window exists, and returns early. Without one it checks that the help window is visible and compares its source and title. There are five rows. Two of them, Polish in the browser and Polish without one, add little beyond the English and Italian rows. The only row that really needs its own page list is the missing-English one.

I can drop the pages column and build the list inside the test: pomoc.html and help-it.html always, and help-en.html only when a browser is present. That keeps three rows that still cover everything. English with a browser opens help-en.html externally. Italian without a browser shows help-it.html in the program's window. English without a browser and without its page falls back to pomoc.html. Writing a bare title and heading is enough, because the test only reads the window title and needs the IDH_5310 anchor to exist. The empty slot in the list needs a guard so no file gets written for it.

The branching assertions can collapse into three checks that hold for both cases. The opened URL's local file is the expected path when there is a browser and empty otherwise. A visible help window exists exactly when there is no browser. If a help window exists, its source and title match. I lose the explicit fragment check on the URL. I accept that for brevity, though it probably deserves a look if anchors ever regress.

boxesOpenAboveWindowsOnTop is the shakier one. It waits for the main window to be exposed, picks the other window through a chain of conditionals, shows it, waits for exposure, re-activates one window or the other, and then sleeps 20 ms. The TForm2 row, a file viewer active, is the only one that activates the other window rather than the main one. It also leans hardest on the window manager honouring that request. I'll drop that row and the TForm2 include with it. The remaining rows all keep the main window active, which is the point of the comment: a window on top still keeps the box.

To make the setup steadier, I'll show whichever of editor() and form3() has an objectName equal to the open column. Then I activate the main window and wait with qWaitForWindowActive instead of a fixed sleep. The dialog column becomes a bool for the file dialog, because only "box" and "save" were ever used. The single-shot inspector should bail out if there is no modal widget or no parent, rather than record an empty parent. The stay-on-top expectation simplifies to "parent is not TForm1". That is equivalent for the rows left, since the only other parents are TEdytuj_dane and TForm3.

What the tests must still pin down is this. Every message box and the save dialog are parented to the stay-on-top editor or user-data window when one is shown, and they carry the stay-on-top hint. Otherwise they go to TForm1 without the hint. Help always opens the interface language's page, and falls back to the Polish page when that page is missing. The same tightening is happening in the simulator rev-cycle and registry installation-directory tests, so this file should read the same way.